When talvane-cli binds a macro, each bind runs as its own process and exits before the macro is old enough to count toward the mouse's macro memory position. The pending macro is lost, so the stored position falls behind what the mouse actually holds. The next process should count a leftover macro by the same rule a single long-running process would, and older position files must still load.

Right now MacroFlash writes only "FFOT" and the 32-bit position to macro_flash.dat. The pending button, length and time live in memory only, and SetPending does not save. A short-lived process that sends one macro therefore exits with the macro still uncounted, and the next process starts with nothing pending. I will keep the pending state in the file as well: the button (-1 for none) and length as 32 bits each, then the steady-clock time as 64 bits. SetPending should save right away. Load has to read the longer form, fall back to "nothing pending" when the file is only 8 bytes, and reject a button or length outside plausible bounds. I also want a helper, IsOldEnough, for the age check. A saved time that is ahead of the current clock probably means the machine restarted, so that macro should count at once.

The header comments need updating to describe the new layout. Tests that compared the whole file now compare only its first 8 bytes. A new test should chain separate processes and check four things: the same button within the age window overwrites in place, another button counts the old macro, a poll counts it once it is old enough, and a future timestamp counts immediately. The old-form test should also check that nothing is pending after loading a position-only file.